The disk image tool tests check what another user's attach mounted by reading the hello file as root. That is not a fair check: when the tests run as root, the other user is nobody, and no one else may look into that user's user-space mount, root included. The tests need a way to read the mounted hello file as that other user. They also need to confirm that nobody's attach succeeds and shows the image's content whenever nobody is able to mount.

Right now toolErrorsAsOtherUser runs the tool through /usr/bin/setpriv with --reuid=65534, --regid=65534, --clear-groups when geteuid() is 0. Otherwise it runs the tool directly. The setpriv argument list is built inline in that function. The tests then call helloAt(point) as the current user, which is root when the other user is nobody. A FUSE mount made by nobody is probably not readable by root without allow_other, so that read can come back empty even though the attach worked.

I'll pull the setpriv argument list into a small helper, asNobody(program, arguments), inside the anonymous namespace. toolErrorsAsOtherUser keeps its behaviour and the new reader can reuse it. The new helloAtAsOtherUser falls back to helloAt when not running as root. As root, it runs /usr/bin/head -n 1 on mountPoint/hello.txt under setpriv through runProcessCapturingOutput with kVerbLimit. It returns "" if the process fails to start or exits nonzero, and it strips one trailing newline so the result compares the way helloAt's does. It needs a declaration in the header, with a comment on why root can't just read the file. In the tests, the dead-mount case switches to it. The records test gains a check when otherUserCannotMount() is empty: the attach status is 0 and the hello text is "hello from the image".